The window tests each build their own mouse events. The entry tests have a private helper, and the status readout test makes one by hand. There is no shared way to send a press, a move or a drag to the drawing area. Almost every test also opens an empty window and adds graphs through the dialog one at a time. I want the mouse tests to cover the left button in Move and Zoom mode and the right button's pop-up menus. That needs shared, short helpers so the tests stay readable and consistent.

Right now the shared test support offers Start and AddFunction, plus image helpers like CountNonWhite. The entry tests keep a file-local Mouse function that wraps a QMouseEvent and sends it to the drawing area. Many tests begin with Start("") and then one AddFunction per graph. The mouse-button test I want to write needs left-button drags in Move and Zoom mode as well as the existing middle-button pan. Copying the event construction into each file again would spread the same few lines everywhere.

So in the support header I add an inline Send. It keeps the old Mouse signature and sends straight to the widget with QApplication::sendEvent, which avoids the display-server ordering trouble the readout test warns about. I also add Drag, which presses, moves to the midpoint, moves to the end and releases, with the left button as default. The two steps matter because the handler may act on each move event separately.

On the fixture I add StartWith, taking an initializer list of FunctionInput. It calls Start("") and then AddFunction for each graph. The entry tests drop Mouse and use Send. The edit test and the mode test start through StartWith. The tests should pin down the pan and zoom amounts from a drag.